The sources follow different layouts from file to file. Some indent by two spaces and others by four. Some wrap long calls by lining continuation lines up under the opening parenthesis, and others indent them by a fixed step. Short templates and one-line functions are sometimes split over several lines and sometimes not. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want every file brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later changes show only what they actually do.

In this main-form file the code already indents by four spaces, but it wraps in a hand-aligned way. `FitColumns` lines the second argument of `std::max` up under the first. The `setWindowFlags` call pushes its `|` continuation out to the column of the opening parenthesis. The two `ReportList` calls line the tail of the initializer list up under its brace, and the message-box lambda in the `FServer` constructor aligns its `== QMessageBox::Yes` under `platform::MessageBox`. The `Named` template keeps `template <class T>` on its own line, and `VersionText` spreads a single return statement over four lines. Other files use two-space indentation throughout, and the splitter class and `TfmMain` constructor there break the member initializer list onto a separate line. None of this is wrong, but no single rule produces all of it. Every editor or reviewer therefore reflows things differently.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I am not going to hand-tune individual spots, because that would just add one more personal style. Instead I apply one formatter configuration to every file and accept whatever it produces, even where the result looks slightly odd. The rules it implies are visible in the output. Indentation is four spaces. Continuation lines get a fixed four-space indent rather than alignment to the open bracket. Short template declarations and short function bodies collapse onto one line. A constructor whose initializer fits on the signature line stays there.

A few results need a second look to confirm they are only cosmetic. The two `QMetaObject::invokeMethod` calls that take a lambda plus `Qt::QueuedConnection` now break right after the opening parenthesis and put all three arguments on the next line. That looks unusual but changes nothing; the formatter treats a call with a lambda argument this way. The `FServer` lambda's `== QMessageBox::Yes` moves to a shallower continuation indent, and the `==` comparison is untouched. In `FitColumns` the `std::max` call is rewrapped, but its two arguments and the `+ padding` placement stay the same. The Cyrillic string literals and the `GetRes("свободен")` sample text are left byte-for-byte alone, which matters because the translation lookup keys on them.

In the other files the changes are almost entirely re-indentation from two to four spaces. The `TSplitter` constructor and `TfmMain(QWidget* owner)` collapse their initializer lists onto the signature line, and `ShowPageOf` gets the same one-line template header as `Named`. The streamed failure message after `EXPECT_FALSE(...)` keeps its content. I have to make sure the formatter does not reorder includes or touch comments in a way that changes meaning. The comment "The lists' holders are fields; the transport asks before it drops clients." stays as it is, and the numbered step comments stay in place. The formatter configuration itself should be committed alongside the reformatting so that the layout can be reproduced, though how it is wired into the build still needs a look.

Because the reformat spans many files, I want it to land as one change with no behavioural edits mixed in. That way blame tools can skip it and reviewers can check it by rerunning the formatter rather than reading every line.

For verification, the project must compile unchanged and the existing GUI tests must still pass. These include the dump-block line check and the document-list column check, whose bodies here only change indentation. The more useful guard is idempotence: running the formatter again over the result should produce no further edits. A check along those lines in the build or in review would keep the codebase from drifting back.